The gate and compressor units still run one virtual call per sample and each keeps its own copy of the oversampling-rate bookkeeping: a rate factor, an "initialised" flag, and a rate-multiplier override that re-runs update. The tube stage, delay and graphic EQ now have a whole-buffer processing path and leave rate changes to the shared base. The gate and compressor should do the same. They should process a full buffer in one call, with output identical to running them sample by sample, and they should react to oversampling and host sample-rate changes as they do today.

Today qvusgate and qvuscomp each override setRateMultiplier and hold their own n_ and initialised_. The comments on those flags say every update recomputes everything, so the flag only records that update has run. The base class qvutil now owns that logic. Its setRateMultiplier does nothing for units marked rate-independent. For any other unit it stores the factor, clears initialised_ and calls update with the unit's chosen argument. That makes the per-unit copies redundant, so I drop them from both classes. Their update code in the source file probably still reads n_. It has to switch to rateFactor(), and the constructors have to register with the base the way qvustubea does with -1. I still need to check both of those.

The base also gives a default processBlock that loops over the virtual process. That works, but it keeps the per-sample indirection the block path is meant to remove. For the gate, the follower's per-sample step gatefollow needs to inline into a tight loop, so I define it inline in the header. The block loop can then run it on a local copy of gf_ and write the copy back at the end. For the compressor I pull the sample math into a static squeeze that takes the follower, the drive and the sample. process calls it on the members, and processBlock calls it on local copies. This mirrors the stage helper in the tube unit, so process and processBlock cannot drift apart.

The moved gatefollow has to behave exactly as before. When the open threshold to is not positive, or is NaN, it returns the input sample unchanged. Otherwise the level L and gain V are flushed to zero at or below 1e-25. The gate opens when L exceeds to. Below that, the target ramps as (L - tc) / r, and the gate only counts as closed once the target goes negative and is clamped to zero. Attack applies while the gate is open and release while it is closed. The compressor multiplies by drive_, follows the result, and returns (1.5 - e) times it.

Tests should check that processBlock matches the per-sample process output exactly over several blocks of different lengths. That includes follower state carried across block boundaries, the gate's open/closed flag, and the bypass case where to is zero. They should also confirm that changing the rate multiplier still rebuilds the time coefficients, and that reset clears the follower for both units.